The plot can only be drawn with exact, hard-edged pixels, so curves, axes and text look jagged, especially on slanted lines. Users want a "Smooth Lines" switch in the View menu that draws them smoothed. It should be off at first, show a check mark when on, apply to the plot at once (including after the graph list is shown or hidden), and be remembered for the next run. Mouse work on the plot must behave the same either way. Separately, Print is reachable only by its shortcut. The File menu should offer Print and Print Preview.

Right now the main frame builds the plot view in createPlotView and hands it the document, the UI and the mode cursors, and nothing else about how to draw. The view can now draw with either LineDrawing::Exact or LineDrawing::Smooth through setLineDrawing. What is missing is a command that picks between them, somewhere to keep the choice, and a path for it to reach the view. Toggling the graph list goes through requestPaneLayout, and that probably brings a new plot view. So if I set the drawing only on the current view_ when the command fires, the choice would quietly fall back to exact the next time the layout changes.

For that reason the frame keeps the state itself, in a smoothLines_ member. createPlotView applies it to every view it builds, so whichever view the layout produces gets it. The constructor has to read the setting before createPlotView runs, since the first view is made right there. I store it in settings_ under Settings/SmoothLines as 0 or 1, next to the geometry key. A missing key reads as 0, which gives the required default of exact. The setting is written as soon as it changes, as the pane layout is, instead of at close, so a crash or an odd exit path still keeps it.

setSmoothLines puts the three effects in one place: it updates the member, writes the setting, and calls setLineDrawing on view_, which repaints the whole plot. It then calls refreshCommandStates, where the action's check mark follows smoothLines_ the same way GraphList follows paneLayout_. The command handler just flips the current value. SmoothLines goes into the list in createActions next to GraphList and the bar toggles, which is probably what makes it checkable. Its menu text and status tip are defined elsewhere and need to match what the tests expect.

Print is tidied up at the same time. The picture code no longer owns print(). The header makes print and printPreview public, and FilePrintPreview is connected to printPreview alongside FilePrint. Both now appear in the File menu, so the old test that Print is in no menu has to go. Where the print code now lives still needs a check, so that the includes end up in the right file.

The frame test should pin down several things: the action starts checkable and unchecked, and the view starts exact. Triggering it checks the action and makes the view smooth. The setting survives showing the graph list. A second window starts smooth, and turning it off there leaves a third window exact. The test clears the key first so earlier runs cannot leak in. On the view side, the mouse tests should run once in each mode through a --smooth-lines switch. One more test should show that switching modes changes the pixels but not the plot mapping, and that switching back gives the same image as before.